Pressing Ctrl-C during a launcher scan gives no clean way to end it. The batch has to be killed partway, with no guarantee that the page in hand is written whole and no account of what was kept. The wanted behaviour: Ctrl-C ends the scan after the current page, with both sides of a duplex page written. The sheets behind it stay in the feeder. The person is told how many pages were kept, and the exit status is distinct from a failed scan.

Today ScanRequest holds only the folder, the resolution and an explain hook. ScanBatch loops KFSCAN_START, KFSCAN_SCAN and KFSCAN_FINISH until the end-of-batch mark, and no caller can interrupt it. I am adding an optional stop event handle to the request, null meaning nobody stops the scan. ScanBatch polls it with a zero-timeout wait, which fits the launcher's existing quit event better than a callback or flag would. The check goes only at a page boundary: after a simplex side, or after the back side when the record is duplex. Stopping after a front side would leave half a page. At that point I issue KFSCAN_CANCELSCAN instead of the page's finish, so the plug-in ends the job before drawing in the next sheet. If the stop is already set before the first START, I uninitialize right away and no sheet is fed.

ScanResult gets two new fields. A stopped flag tells a stop apart from a failure. A count of whole pages lets the launcher say what was kept and return its own exit code. Tests should cover a stop set before the scan (nothing fed), a stop during a duplex front (the back is still written), and the page count.